Caption lines in the archive can be enormous, tens of millions of characters packed with tags and note forms. Today the copied caption text, a favourite's label and the caption drawing all process the whole line before anything is shown. The mark-up steps may not even be linear on hostile input, so a single bad caption can stall the program. I want these paths to stay linear in the caption's length. Anything that shows only a short piece, such as a label, should cost time bounded by what it shows. The output must stay exactly the same for every mode.

Today captionText takes a QString and calls splitCaptionLine, which copies both pieces of the line. It runs replaceNoteForms over the caption text, then builds a joined string from caption, kLineEnd, name and an optional link. It then makes a second full pass for the mode: removeMarkup for modes 1 and 4, markupToSigns for 2 and 5, and otherwise the text as it is. Both mark-up steps go through replaceTags, which makes four case-insensitive QString::replace calls in turn. So a huge line is copied several times. Worse, the four replacements matter in order: turning "<i>" into "/" in "<<i>i>" leaves a new "</i>" for the next replacement to find. I am not sure the library replace stays linear on input like that, and the header is going to promise linear time. The benchmark I am adding compares against one plain copy at 16 M and 32 M characters to catch any quadratic step.

The mark-up routines move into their own unit behind CaptionMarkup.h. I only need append-style entry points from it: appendReplacingNoteForms, appendWithMarkupOfMode, roomForNotes, and a replaceNoteForms that takes views. Splitting becomes splitCaptionLineViews, which returns QStringView pieces, and splitCaptionLine is rebuilt on top of it. When there is no separator, the caption view is the whole line, so I hand back the original QString and share its data rather than copying. Otherwise the pieces are copied as before.

captionText now takes a QStringView. It fills the caption once, reserved through roomForNotes, and then appends the caption, name and link, each through appendWithMarkupOfMode, into one reserved result. Doing the mark-up per piece instead of on the joined text is only equivalent if no tag can join across kLineEnd. A line end holds none of a tag's or note form's characters, so it never can. The note target keeps the old rule: the note character only when the flag is set and mode is below 3.

For labels I add captionTextHead. Its result is the first line of captionText, cut to maxChars, and it must not depend on the caption's length. The first line is just the converted caption text, so I convert a growing prefix. The prefix starts at 2·(maxChars+32) characters and doubles each round. I stop when the prefix contains the separator, when it covers the whole line, or when the converted prefix is at least 32 characters longer than maxChars. The replacements look at most three characters ahead, and only a bare note grows (two characters become three). So only the last few converted characters can differ from the whole text converted, for example a tag or "<*" cut at the window edge. The margin of 32 covers that. I clamp maxChars to between 0 and 2·line.size()+1, which keeps the starting window sane for negative or absurd requests. The doubling ends once the window reaches the line. Heavy tag removal shrinks the text, and that is exactly what the doubling is for.

Outside this file, DoCaptionGfx and readCaptionParts switch to views. They read no more caption text than the layout can use and keep the drawn caption within its bound. The QString::replace of kNoteChar becomes a linear replaceChar, and the header documents the new functions. Callers that pass a QString to captionText should still compile through the implicit view, but each one needs a look.

Tests should pin captionTextHead against the first line of captionText, cut to the same length, across all modes and both note settings. They should cover tags, note forms and "<*>" straddling the window edge, joining tags such as "<<i>i>", maxChars of 0, negative and far beyond the line, and lines with and without a separator. captionText's output should be checked unchanged for every mode, including modes below 0 and above 5. splitCaptionLine should still drop anything after a second separator.